A UDP listener can only send link data back to the most recent peer it heard from. That means a second rover or base talking to the same UDP port gets nothing. Each peer that has contacted the listener should be able to receive the streamed link data from the listener's own port, with no effect on the others.

Right now link_push sends through mg_send on the connection. It queues what the source holds past the cursor, in up to two pieces when the ring wraps, and then advances cur.pos. On a UDP listener mg_send goes to whichever sender was heard last, so I have no way to serve several peers from one listener. The network layer is gaining a mg_send_to that sends one datagram from the listener's socket to a given mg_addr. I'll add an optional const mg_addr* to parameter to link_push, defaulting to nullptr, so existing TCP and plain UDP callers keep their behaviour.

Inside link_push a small lambda picks mg_send_to when `to` is set and mg_send otherwise. Both wrapped pieces use it, so each piece still goes out as its own datagram. One thing to watch is that mg_send_to's false result is ignored, just as mg_send's already is. When the socket can't take the datagram it is dropped, yet the cursor still advances. That matches how mg_send drops a datagram it cannot send now, so the return value stays p.total(). Each peer needs its own LinkCursor, and the callers that track peers probably still need a look. The test should check that the listener can answer an earlier sender by its address, that the reply comes from the listener's port, that the other sender gets nothing, and that a null connection is refused.